The split benchmark compares our splitter with qpdf --split-pages, but only on one nested document and one 4,000-page varied document. It cannot show whether a page costs the same in a long document as in a short one, and the varied document has no page labels or outline, which real documents often carry. The timings may also be skewed: each iteration overwrites the previous run's files and can inherit its pending disk writes. The benchmark should measure the varied document at two lengths, give it labels and an outline, time each run fairly, and report the time per page.

Right now the benchmark has two cases. Argument 0 is the nested-tree fixture. Argument 1 is a 4,000-page document that variedPdf builds with qpdf --empty --pages from the hand-made fixtures, the office PDFs and whatever passes qpdf --check under /usr/share/doc. The result is cached in one static path. Each benchmark clears its output folder once before the loop and then runs three iterations into it. That loop has two problems. From the second iteration on, the splitter and qpdf replace files that already exist under the same names, which can make the file system flush them on close. Writes still pending from one run also get charged to the next. Neither cost is the splitter's work, so I want every iteration to start with an empty folder, with earlier output synced to disk and the timer paused. I'll put that in a small helper that calls PauseTiming, removes and recreates the folder, calls ::sync(), and resumes timing. That is why I need unistd.h.

The new goal is that a page costs the same however long the document is. To check that, I need the varied document at more than one length, so the argument becomes the page count itself: 0 is still the nested fixture, and 1000 and 4000 are varied lengths. The arg name changes to varied_pages. variedPdf takes the count, and its static path becomes a QHash keyed on pages. The source list, including the slow qpdf --check scan of the docs folder, is built once in a static and shared by both lengths, so the second length does not repeat the scan.

Joining with qpdf gives neither an outline nor page labels. I want both in the test document, because a splitter that handles them per page, or walks them for every page, is exactly what would make per-page cost grow with length. The fixture script in tests/pdfsplit/fixtures already builds our PDFs, so I'll have it do the joining. It gets a --join mode that takes the output path, the page count and the sources, and adds an outline entry and a page label range for each source document. That mode still needs to be written or checked in make_fixtures.py, and the benchmark then depends on python3. I'm also adding the labels and buttons fixtures to the sources so their structures are in the mix.

While rewriting this I noticed the old failure check was wrong. It returned empty only when qpdf failed and the page count was also off, so a failed run that left a correct-looking file, or a successful run with the wrong count, slipped through. The new check fails if either the script fails or the page count differs from the request.

To compare lengths directly, both benchmarks get a per_page counter. I'll set it to the page count with kIsIterationInvariantRate | kInvert. That gives real time divided by pages times iterations, which is seconds per page. The counter stays meaningful because each run now splits exactly one document. For qpdf I take the page count from the files in the output folder, as before, but keep it in a variable so both counters can use it. Since the folder is emptied at the start of each iteration, the pages and bytes counters now reflect only the last run, with no leftovers.

The header comment has to state the third goal and the three documents. What the runs should settle is whether per_page for 4000 varied pages stays at the 1000-page figure for both tools, alongside the existing speed and size comparisons with qpdf. I'd also watch that pages reads 1000 and 4000 exactly. A shortfall would not mean the join script gave up early, since variedPdf answers nothing when the joined page count differs from the request.